If registering the type-information release for termination runs out of memory while another thread is loading, that other thread can load without any release registered, so the type information is never given up at termination. The loaded type information must always be released. Dispatch calls should also share one consistent load path.

Today `DecoderObject::Invoke` reads `decoderTypeInfo.typeInfo` and, when it is null, calls `LoadTypeInfo`. It then reads the pointer again and returns the load's status if it is still null. `GetIDsOfNames` and `GetTypeInfo` in the holder repeat the same sequence. I want one holder method that hands back the loaded pointer without a reference, since it lives until `ReleaseTypeInfo`, loading first when needed. It gives S_OK whenever a pointer comes back, even if this call's load failed but another thread's succeeded. `GetTypeInfo` adds the caller's reference on top of it. Invoke then only has to check for null.

The real defect is in `LoadTypeInfo`. It uses `releaseRegistered.exchange(true)` and resets the flag after `AddTermCallback` fails. In the gap, a racing thread sees the flag set, skips registering, and loads. I'll set the flag only after the callback is on the list. Racing threads may then each add a callback, which is acceptable because the release can run more than once without harm. A test should inject the allocation failure, run a second load from inside that fault, and check three things: the second load succeeds, exactly one callback is added, and the newest callback is this holder's release.